The editor has no way to move every picture of the open ROM to or from a folder at once. The command line can export all and import all, but in the GUI a user has to handle pictures one at a time. File > Export All should write every picture to a chosen folder as PNG, laid out the way the command line lays it out, and include unsaved changes. File > Import All should check such a folder and show a scrollable report before anything is applied. The user can then apply or cancel. Long runs need a progress bar with a working Cancel button.

The Qt user-interface class already covers message boxes, file dialogs, an option dialog and a one-line progress box (showProgress and closeProgress, held in progress_). None of these fits folder export and import. I need a directory picker. I need a report that can list many lines and end in Apply or Cancel. I need a real progress bar that the user can stop. A long per-file report does not fit in a QMessageBox, and the ProgressBox only shows text with no count and no cancel. So I add five virtual methods to the UserInterface seam: chooseFolder, showReport, showProgressBar, advanceProgressBar and closeProgressBar. The new FolderExchange logic will talk only to that seam, which keeps it testable.

In the Qt implementation, chooseFolder uses QFileDialog::getExistingDirectory with ShowDirsOnly and returns nullopt when the string is empty, which is how a cancel comes back. showReport builds a plain QDialog holding a word-wrapped QLabel for the summary. When details are present it adds a read-only, non-wrapping QPlainTextEdit with a minimum size, so long lines scroll rather than reflow. The button box has Apply and Cancel when offerApply is set, otherwise just OK. QDialogButtonBox does not emit accepted for the Apply role, so I wire the Apply button's clicked signal to accept by hand. The method returns true only when the dialog is accepted and offerApply is set, so an OK-only report never counts as consent.

The progress bar is a window-modal QProgressDialog owned through progressBar_. It has a zero minimum duration so it appears at once. The work runs on the GUI thread, so advanceProgressBar calls QApplication::processEvents after setValue. Even without that call, setValue on this window-modal dialog processes events itself, so the bar would repaint and a Cancel click would be seen. It returns the opposite of wasCanceled. If no bar is open, advancing returns true, so callers do not stop by accident. The header needs a forward declaration of QProgressDialog and the new member.

Every other implementer of the interface must change too. The test fake needs queued folder answers, Apply answers, recorded report details and a configurable step at which to cancel. The wrapper that forwards to shown_ needs pass-throughs. The Editor constructs FolderExchange after the document. Tests should pin down the following. A cancelled folder choice does nothing. A report with a refused file applies nothing. Cancelling mid-export stops the loop. The bar is always closed afterwards. Only Apply leads to changes in the pages.